Today the library state's mutex is separate from the data it guards. Every caller has to remember to take `state->mutex` before touching settings, books, known, progress or scan. Helpers like `served_folders` carry only a "REQUIRES: state.mutex held" comment, which nothing enforces. The state also reaches commands through a registry, not through `CommandEnv`.

I want the compiler to reject any access to the shared library data, or any save, made without holding the lock. I also want commands to receive the state from setup directly.

Today `load_library_state` builds a `LibraryState` field by field: `data_folder`, `settings`, `books`, `known` and `progress`. The save functions take a `const LibraryState&` and read those fields directly, with no check that the caller holds the mutex. So `save_settings` could be called unlocked and still compile.

I'll split the state into two parts. The guarded contents become a plain `LibraryData` that is filled during loading. `LibraryState` is then constructed from the data folder and that data. The data folder is set at construction and read through `data_folder()`, so it probably needs no lock.

Each save helper will take a `LibraryState::Locked&`, and the data is reached only through that handle's `->`. A save then cannot be written without first calling `lock()`. I prefer this to keeping the mutex and adding annotations, because a comment like the one on `served_folders` enforces nothing.

The loader fills a local `LibraryData` before the shared object exists, so it needs no locking at all.

Several other pieces follow from this. Each caller switches to `state->lock()`, and `remove_root_command` passes its held handle into `save_settings`. `served_folders` takes the locked handle, so its REQUIRES comment goes away. `setup_app` returns the state instead of registering it. The run loop and the headless runner then keep that state and place it in `CommandEnv`. Other callers of the save functions, rescan probably among them, still need a look.

Tests should check that loading still reads each file on its own and tolerates missing or damaged files. They should also check that saves write to the same paths under the data folder as before, and that headless calls see the same state that setup built.